When I scrub or seek in the preview window, the still picture it shows is the key frame at or before the requested time, not the frame at that time. On files with long gaps between key frames this can be seconds off, so the still does not match what `ffmpeg -ss T -i FILE -frames:v 1` gives or where playback would resume. The still should be the first frame at or after the requested time, matching ffmpeg's exact seek. It should be shown at the video's display shape, with non-square pixels corrected. Decoding up to that frame can be slow, so the window should show the key frame straight away while it works, and a newer request should abandon the old one.

Right now `DecodeFrameAt` opens the file, seeks backward to the key frame at or before `seconds` plus the input start, and returns the first frame the decoder gives. `DecodeSnapshotPicture` then converts that frame to RGB at its coded size and turns it upright. So the still is always a key frame, and for anamorphic video it has the coded width, not the display width. Snapshot files written through `TakeSnapshotAt` share `DecodeFrameAt`, so whatever I change there has to leave that path as it is.

I'll add an optional exact mode to `DecodeFrameAt` rather than writing a second decode loop. It already handles opening, picking the stream, building the decoder, seeking and draining. With exact mode on, the loop keeps receiving frames until one's time is at or after the target. It keeps the last earlier frame in a spare `AVFrame`, so that if the file ends first it can return that one. A frame with no timestamp ends the search, because it can't be compared. Without exact mode the loop breaks on the first frame as before.

The target has to match ffmpeg's -ss. That means whole microseconds: the start time plus `llround(seconds*1e6)`, rescaled into the stream time base. The old `target < 9e18` guard becomes a bound on `seconds` itself, so the int64 math can't overflow.

Cost matters, because decoding a full GOP of B-frames is slow. Two things help. First, I set `thread_count = 0`. Second, once one frame is decoded, I set `skip_frame` to `AVDISCARD_NONREF` for packets whose pts is before the target, since nothing needs those frames. The key frame itself is always decoded. The caller also needs a way to cancel and a way to see progress. I'll pass a small struct of two optional callbacks. `cancelled` is checked on every loop pass, and a true answer ends the search with `AVERROR_EXIT`. `keyFrame` is called with the first decoded frame, which is reported only when it is before the target, so an exact hit on a key frame gives no early picture. `DecodeSnapshotPicture` takes a `StillSteps`. It wraps the key-frame frame into a picture marked `exact = false` and hands it over only if it is valid. The preview worker posts that picture at once and then posts the final one unless it was cancelled.

For display shape, I attach `av_guess_sample_aspect_ratio` to each frame. I'll pull the RGB conversion and rotation into a `ToPicture` helper that scales the width by the SAR, and give `ConvertFrame` an optional width. The default of 0 keeps the snapshot-file callers unchanged. The width is clamped to at least 1.

Edge cases to cover. At `seconds` of 0 there is no seek, and the target stays at int64 min, so the first frame wins and no key-frame callback fires. Past the end of the file, the previous frame comes back. If nothing decoded, it is still a failure. On failure, `lastError` comes from the outcome, and `inputStartSeconds` is always filled.

For tests I'll build a 12 s, 25 fps numbered clip with key frames 10 s apart and B-frames. For several times, the test should check three things: the frame number matches ffmpeg's exact-seek output, the pixels are close, and the key-frame callback fires once with frame 0, or never when the target is itself the key frame.